The humorous-pair check limits worn riddle-book set-ups ("What did ... say to ...?", "... to the doctor"), but nothing limits a punch-line habit that has crept in: handing the punch line to someone's excuse, as in "She says the paper was too small", "Grandma says that explains the car" or "The driver says ...". Too many pairs end this way, and the collection reads as one joke told over and over. Pairs whose punch line opens with a person (a pronoun, a name or a role) followed by "says" should be counted, and after five, each further one should be reported. Signs, "it" and "nobody" must not count.

Today each entry in kWornFrames has a name, a pattern and a limit, `most`. For each pair, humorousPairProblems joins the set-up lines with spaces, case-folds the result and tests it against each compiled frame in `frames`. Once a frame's count in `framed` passes `most`, the pair gets "its set-up is \"...\" once more; at most N of the pairs may use it". Only the set-up is ever examined, and always in folded case.

The new frame has two needs that this loop cannot meet. It has to look at the punch line. It also has to see capitals, because a capital is the only cheap sign that "Grandma" or "Aunt May" is a name, while "the sign" or "at the bottom it" is not. So I am adding a `punchLine` flag to WornFrame that picks which part is joined. I am dropping toCaseFolded and matching the text as written. The two existing patterns get a leading (?i) so they behave as before on set-ups of any case. I still need to check how `frames` is built from the patterns. If it compiles them with a case-insensitive option, the name branch would match everything and that option would have to go. The message names the part it looked at: "punch line" or "set-up".

The pattern is anchored at the start and has two alternatives before " says\b". The first is a determiner such as The, My or Her, up to two further words, then a word from a fixed list of people and roles, so "My little sister" counts and "The sign" does not. The second is a capitalised word that may carry dots or apostrophes, followed by up to two more capitalised words. That covers "She", "Grandma", "Mr. Park" and "Aunt May". A negative lookahead keeps It, This, The, There, Nobody, Everyone, Something and similar words out of it. I set the limit at 5. Because the joined punch line is tested, "Grandma says" on a line of its own followed by the rest still matches.

Several edge cases need checking against this pattern. "At the bottom it says," fails because "says" does not follow the opening words. "Ask Dad what Grandma says." fails because after "Ask Dad" the next word, "what", is lowercase and the match needs " says". "It says 'Wet paint.'" and "Nobody says a word." are blocked by the lookahead. A role word missing from the list, after "The", goes uncounted. I accept that in exchange for not counting objects.

A data-driven test should fill five pairs with "She says the ... did it." and then try a sixth punch line of each kind. It should cover a pronoun, a role, a role with words before it, a name on its own line, a title with a name, and "Aunt May". For those, it expects exactly the "its punch line is \"[someone] says ...\" ... at most 5" problem on pair 61. For the sign, "it", "nobody", "says" later in the line and someone else's words, it expects no problem. The existing set-up frame tests should keep passing unchanged. The header comment for generalThoughtProblems also needs a line about the new punch-line limit.